The mute button looks exactly the same whether or not the microphone is muted, so users cannot tell at a glance if the other party can hear them. The button should clearly show when muting is in effect, with a distinct muted picture, and show the normal microphone otherwise.

Right now the icon generator draws "mute" through the shared Icon helper, which gives one microphone glyph. As far as I can tell, it produces the usual out and over pictures in the normal glyph colours, and nothing in them means "muted". The main window flips SoundDevice::SetMute when tag 25 is pressed but never reflects the state on the button. The window side will make the button checkable and set its checked state from the actual sound device. That means the over picture has to read as "muted". So I keep the microphone drawing as a local lambda and render the two states myself instead of going through Icon. The out image is the plain glyph. The over image uses kGlyphOver and adds a thick red diagonal from (4, 4) to (22, 22) on the 26×26 canvas.

I'm not generalising Icon for a single button that needs a decoration. I'm also not keying the picture off the button's own toggling. The window deliberately follows Muted(), so with no sound device the button stays unchecked. A check should confirm that mute_out.png and mute_over.png are still written with the same names and size that the nib loader presumably expects. Only the over picture should carry the red stroke.